The login window has no way to change which database the program connects to. If the saved connection settings are wrong, or the server is unreachable at startup, the user is stuck: the failure is reported, and then the window tries to load the user list against a closed connection. The only way out is to quit and fix the settings by some other means. The login window should let the user open the connection settings, save a different database, and then see that database's business date and user list without restarting the program.

Right now the LoginWindow constructor presets the business date from `context_.dm.login().defaultBusinessDate`. It then loads the user combo from `loaders().DBComUser()` inside `guarded`, whether or not the database actually opened. The startup failure has already been shown to the user, so querying a closed connection here would only raise a second, redundant error. I'll skip the query when `db().isOpen()` is false and leave the list empty. The buttons row only has 登录 and 退出, so nothing here can change the connection.

I'll add a "连接设置" button next to quit and keep it as a member, so tests can reach it through an accessor, the same way they reach the login button. Its handler runs the connection dialog against `context_.dm.db()` and the settings file path from startup, and does nothing if the dialog is cancelled. On a save, the Database has presumably reconnected through its new `reconnect`. I then need to refresh everything the window took from the old database: re-run `readStartValues()` to get the business date and shop name, and reload the users through `DBComUser()`. A new database means new users, so the user selection resets to -1 and the password is cleared.

Rather than building a new LoginWindow, I reuse the same one and refresh its fields in place. That keeps the connections to its signals intact. Each reload goes through `guarded`, because the new database might still fail or lack tables. `reconnect` leaves a closed connection behind on failure, so a later `DBComUser` call could throw, and `guarded` reports that. If it does, the old model probably stays in the combo, which is something I should check.

Tests need a way to stub the dialog. The UI test defaults should make an unexpected connection dialog fail the test, and a test should also pin down that the user list refreshes after a save.